When Velorin.db cannot be read, the start-up shows SQLite's English reason ("file is not a database", "database disk image is malformed"). It does not say that the file was left untouched or what the user can do next. A data file that is read-only, in a writable folder, is not caught at start-up. A damaged, truncated or emptied base should instead get a French explanation, an offer to load a backup, and a box the user can actually see. Choosing the newest backup from that box should restore the data and start the program on it.

The launch tests currently pin the old damaged-base wording. For a garbage file they expect the engine's "(file is not a database)" in parentheses, and for a truncated base "(database disk image is malformed)". Both reach the user verbatim. The cases cover garbage, a truncated base, a 0-byte base and a read-only data folder, and all of them run offscreen. So nothing checks what a person actually sees, or whether answering the boxes leads anywhere.

I am changing the expected messages in DonneesInutilisablesUnSeulMessageEtRienNeChange to the new French reasons, "ce n'est pas une base de données" and "son contenu est abîmé ou tronqué". After the reason, each message should continue with "Il n'a pas été modifié." and the start of "Aucune sauvegarde n'a été trouvée (dossier ". The folder path is left open because it depends on the environment.

I am also adding a read-only Velorin.db case. Run as root, the file stays writable, so the case has to run under another user, like the read-only folder case. For that user I open both folders to read, execute and write, open every other file in the data folder to write, and leave only the database read-only. That way the message being tested is the file one, not the folder one. The assertion that the data folder stays byte for byte the same still applies afterwards.

The larger need is the recovery path. Restoring a backup onto a file that does not read as a database cannot work by replacing its content. The loading code therefore has to replace the file whole and keep the broken one aside. That part is in another file, but the launch test is where the whole path shows.

I want a real X display, not offscreen. Offscreen would hide exactly the problem I care about: the splash staying over the box. I start Xvfb with -displayfd so it reports its own display number, and run the program with QT_QPA_PLATFORM=xcb and DISPLAY set. I load libX11 and libXtst with dlopen rather than linking them, so the test binary builds without X development files and skips with a reason when Xvfb or the libraries are missing. For XGetImage I declare only the leading members of XImage, and copy the image only when it has 32 bits per pixel.

The box counts as drawn when the centre pixel differs from the corner pixel. The splash counts as gone when no pixel sampled every second row and column equals its roof red, 0xB23A2E. I poll for up to 20 seconds, and VELORIN_CAPTURE saves the screen for inspection.

Three damage kinds share one setup. A first run with SauverFermeture=1 closes with exactly one SauveFerme zip, holding the guests written while it ran: Dupont plus 1491 long names, enough that the file exceeds the 100000 bytes the truncation asserts. Then the closing backup is switched off and the base is damaged. The test waits for the first "Question" line from velorin.dialogues, then presses Enter repeatedly for up to 60 seconds until the event loop is reached. Enter is No for the 0-byte case's empty-tables question, and Yes, newest and OK for the rest.

The test then pins several things. The messages contain the offer to load a backup, none contain "database", and the last begins "Information : Chargement terminé". The program exits with 0. The sorted guest names equal those read before the damage, which proves the program ran on the backup's data.